When a message box is already open and something delivered inside its event loop asks for another box, the second request is silently dropped today: the caller immediately gets the escape answer (No, Cancel) as if the user had refused. Questions like "Save changes?" or an OK/Cancel confirmation are thus answered without anyone seeing them. I want such a box to wait its turn instead, shown in order after the boxes before it are answered, with its caller getting the real answer. Boxes must still never stack. Only when the application quits before the box's turn should the caller get the escape answer.

Right now ShowMessageBox checks g_BoxOpen before building the request and returns EscapeAnswer(buttons) at once if another box is up. TOpenGuard sets the flag for the life of the call and, in its destructor, clears it and posts ShowQueued, which drains the separate queue ShowMessageBoxLater fills. So fire-and-forget notices survive a busy box, but any caller that needs an answer is quietly refused. The existing test even pins this down: inside the hook's answer, a Yes/No question gets No and AskOkCancel gets false without showing anything.

The cause is that a box opened inside another box's nested loop can't be shown right away without stacking, so the code takes the easy way out. What I want is for that caller to block in its own QEventLoop until its box has had a turn. I'll merge both kinds of request into one queue of shared_ptr entries, each carrying the full TMessageBoxRequest, an optional context, an answered flag, the answer, and a pointer to the waiting loop. ShowQueued pops entries, skips those whose given context is gone, shows one, stores the answer and quits the waiter if there is one. The box is then shown from whatever loop runs the turn, and a waiter deeper in the stack picks up its answer when its loop returns. Queuing only the later notices while still refusing questions would keep the bug, and showing the second box right away would stack windows, so neither works.

A subtle point is when a box counts as closed. With nesting, the first box's exec() may not return until callers waiting inside its loop have been answered. If the open flag were cleared only when exec() returned, the queue would deadlock behind it. So the guard becomes a class with an explicit Close(), connected to QDialog::finished, so the box releases the turn the moment it is answered. It also restores the previous value of g_BoxOpen instead of forcing false, and posts the next turn only when nothing is open. The destructor still closes for the hook path and early exits.

Hooks need their own rule. A hook opens no window, so a box asked for inside the hook's answer would otherwise wait on a turn that can't come until the hook returns. I'll count running hook answers in g_HookAnswering and, while it is nonzero, show directly. Tests that rely on nested hook calls keep working, but they now get the hook's answer rather than the escape answer. Another edge case: if the waiting loop ends without the box having been answered (the application quits), WaitForTurn removes its entry from the queue and returns the escape answer, which the header comment must state. The NoButton-to-Ok defaulting moves into the request itself so queued boxes see it too.

Beyond the implementation file, the header's description changes from "not stacked, escape answer" to "waits its turn in one queue". The comment in TModulePage::ShowMessageLater should say nothing waits for that notice. Callers that relied on the instant refusal probably deserve a look, since they will now block until answered.

The test should use real boxes, with the hook cleared and a zero-interval timer playing the user. Two single-shot callbacks ask "second" (Yes/No) and "third" (AskOkCancel) while "first" is open, and the timer holds "first" until both are waiting. The test pins the order of appearance as first, second, third, checks that second answers Yes and third answers true, and confirms that IsMessageBoxOpen() is false afterwards, so the open flag is restored.